The database-backed tests always run against both SQLite and PostgreSQL. There is no way to limit a run to one engine, so a machine without a PostgreSQL test server cannot run them cleanly. Tests should follow an engine choice set in the environment, KORAVEL_TEST_ENGINE, and run both when it is unset.

Today tst_BoundLists::batchInsert_data loops over a hard-coded pair, "sqlite" and "postgres", and crosses each with the row counts 0, 1, 255, 256, 257 and 700. TestDatabase::AddBackendRows hard-codes the same two rows. Choosing one engine would mean editing every data function that names backends. So I am putting the list in one place, a static TestDatabase::Backends() that reads KORAVEL_TEST_ENGINE. It returns just that engine when the variable is set, and both when it is empty or unset. AddBackendRows and this data function both iterate it. This file also moves to the core/db include paths for AdoConnection, BatchInsert and BoundLists.

I am also taking the loop variable by const reference instead of building a QString from each string literal. One edge case is an unknown engine name. It passes straight through, and TestDatabase::Open probably has to report it as an error rather than skip it, which still needs a look. A test should pin down that with the variable unset, both backends still produce every row count.